When a recording file has damage to its structure, such as a missing or extra line, a misspelt title, a block cut short, or text after blank lines, everything after the damage is lost. Frames recorded after a small flaw can no longer be read. Reading should instead pick up again at the next whole block. The damaged stretch should count as damaged frames, so later frames keep numbers close to their originals. Opening a file should report the first damage found. A pickled and restored Recording must keep this, so a restored recording numbers its frames and lines as a fresh open does.

Today the index counts a file's frames until the first structural fault and then stops. In this file, `openRecording` with an indexed, non-strict open reports damage only through `describeBrokenTail`, the fault past `wholeEnd`. `recordingState` pickles the path, the frame starts as packed 8-byte integers, `wholeEnd`, the frame count, the fault and the seal tuple. That is all an index needed when damage could only sit at the end.

The index is changing to recover past damage. It keeps two more things: `lineMarks`, saying from which frame on the line numbers shift and by how much, and `damaged`, the frames that are stretches of damage. `describeBrokenTail` alone is now the wrong report, because damage can sit in the middle while the tail is whole. So when the open is indexed and not strict, I first ask `firstDamagedFrame` for the reader's fault in the first damaged frame. I fall back to `describeBrokenTail` only when there is no damaged frame. The strict path keeps calling `firstDamage` as before. The other frame source's `open` makes the same choice, so both give one answer.

Pickling has to carry the new fields. Otherwise a restored Recording would have the right starts but would number lines as if no damage came before, and it could not say which frames are damaged. I could have folded marks and damaged frames into the packed starts bytes. But the state already has a shape keyed on tuple size: five fields is an old unsealed state, six carries the seal. Adding a seventh field, a pair of a list of (frame, linesBefore) tuples and a list of damaged frame numbers, keeps old pickles loadable and is plain to read. These lists are short, one mark per stretch of damage and one damaged frame for every 75 of its lines (at least one), so Python lists cost little. I build them inside the same `index.guard` lock that copies the starts, so the state is consistent.

In `restoreRecording` the size check widens from exactly 5 or 6 to anything from 5 to 7. Both seal checks change from `== 6` to `>= 6`, because a seven-field state also carries a seal. If I missed one, a new state would be resealed rather than checked against the file, or its seal would be read without being checked. The seventh field is parsed only when the size is 7. Marks go into `index.lineMarks` in order and damaged frames into `index.damaged`. Their order has to match how the pass builds them, since `linesBeforeFrame` probably depends on the marks being sorted by frame.

For edge cases: a six-field state from before this change restores with empty marks and no damaged frames. That is correct for a file that had no mid-file damage, and such a file's starts did end at its first damage anyway. A five-field state still seals anew. A malformed seventh field fails inside the pybind casts and raises; that seems acceptable for a state not made by us.

A test should pickle a Recording of a file with a blank line between frames and with a misspelt title. After restoring, it should read the same frame count, the same frames marked damaged, and the same error line numbers for faults after the damage as the fresh open. It should also load a six-field state and a five-field state, and reject four fields and eight fields.